The test that checks which dialogs a window's commands open builds its list of open/closed flags straight from the dialog accessors. A braced list does not accept those pointer-to-bool conversions on current compilers, so the test should say explicitly what "open" means.

The `opened` lambda in the test returns a `QList<bool>` braced from `dialogs.commSetup()`, `report()`, `usersList()` and `about()`, plus `!exit.isEmpty()`. Those accessors probably hand back pointers to the dialogs. In list-initialization, a conversion from a pointer to bool counts as narrowing, and compilers that apply that rule reject it or warn about it. The fix is to compare each pointer with `nullptr`, which gives a real bool. I prefer that to `static_cast<bool>` or `!!` because it reads as "this dialog exists", which is what the test asserts.

The flag from the exit spy is already a bool and stays as it is. The order of the list does not change either, so it still lines up with the `commands` pairs. This is only a change to how the test is written. The test should still pin down that each button, whether picture or label, opens exactly its own dialog, and that the exit command emits `exitRequested`. Now that refusal depends on the picture being enabled, a later check is probably worth adding: while monitoring, Setup, Calls Database and Phone List should open nothing.